The same "split a path into its folder and its last name" logic is hand-written in several places: case-rule renaming, the copy/move folder picker's starting folder, the scanner, drop handling and the file system layer. Each copy treats missing slashes, root and trailing slashes slightly differently. One consistent behaviour is wanted, so these cases stop drifting apart.

In this file, `CaseRuleName` uses `find_last_of('/')` to split `name` into `inner` and `base`. `inner` keeps the trailing slash and is empty when there is no slash. `MoveOrCopy` repeats that search on `NoSlash(source->GetPath())`. It falls back to "/" when there is no slash or when the slash is at position 0. I want one shared pair of helpers. `FolderOf` returns everything up to and including the last '/', or an empty string when there is none. `NameOf` returns what follows it. `CaseRuleName` then becomes two calls. In `MoveOrCopy`, a source like "/roms" now gives "/" directly, because the slash is kept. That leaves only the empty case to map to "/", so the position-0 test goes away.

The file system layer already had private `FolderOf`/`NameOf`, but with different rules: "." for a bare name and no trailing slash. Its callers there move to a separately named `SystemFolderOf` so the two contracts don't collide. The scanner's `KeyOf` and the drop code's `FilePart` become `NameOf(NoSlash(...))`. Tests should pin down a bare name, a root-level path, a nested path and a trailing-slash folder for both helpers.